Repainting a small window onto a wide static layer, such as a long label scrolled mostly out of view, costs time in proportion to the whole layer's width rather than to what shows. The replay skips rows above the clip, but within every visible row it still walks each recorded run, including all the runs lying entirely left or right of the clip. The many tiny runs of ticks, outlines and glyphs also each pay for a general copy. Replay should cost roughly what the visible area holds, and it must paint exactly the same pixels as it does now.

Today `TKvStaticLayer::Replay` uses `std::lower_bound` on `FRuns` by `Y` to find the first row at or below the clip's top. From there it walks every run until one lands at or past `bottom`. Each run is clamped to `[left, right)`, and any run left empty is dropped with `continue`, but only after it has been visited. With a label much wider than the clip, most runs in each visible row are visited only to be thrown away. The copy treats a one-pixel run as a single 4-byte `memcpy` and gives every longer run a variable-length `memcpy`, and for runs of a few pixels that call is the main cost.

The runs are ordered by row. Within a row they run left to right and do not overlap, so `End` also rises across a row. That lets one `lower_bound` find the first run at (row, first `End` past the clip's left edge in layer coordinates, `left - at.X`), with a comparator that is still monotone over the whole vector. I rely on that ordering, so I need to confirm that `Record` really emits runs sorted and non-overlapping within each row. If it does not, the search silently skips pixels. During the walk, a run that ends at or before `left` means I have entered a new row whose first runs lie to the left, so I search forward within that row from the current iterator. A run that begins at or past `right` means the rest of that row is hidden, so I search for row `Y + 1`. Starting each search at the current iterator keeps the jumps forward-only and cheap. A simple linear skip would be simpler, but it keeps the cost proportional to the hidden width, which is exactly what I want to avoid.

One edge case needs care. The left-side check uses the end value after it has been clamped to `right`. If the clip were empty, with `right <= left`, that check could send the search back to the same run over and over. I still need to check that the code above the loop returns early for an empty or off-target clip. The `y >= bottom` break stays as it is. The blend pass that follows keeps its own row-only search, because it is outside this change.

For the copy, I plan a small helper that keeps `memcpy` for runs over 16 pixels. Shorter runs use fixed 16-, 8- and 4-byte `memcpy`s, which the compiler turns into plain moves. I choose this over a pixel loop because it stays correct for unaligned rows and lets the compiler choose the moves. The pie-face shading applies the same principle of visiting only the rows being painted by putting its flood-fill runs in row order, so the two pieces go together.

A test should compare the new replay against a naive full-layer copy clipped to the same rect. It should cover a wide layer with the clip in the middle, runs straddling each clip edge, rows whose runs all lie left or all lie right of the clip, a clip touching the layer's first and last rows, and run lengths from 1 through 17, so that every tail of the short copy and the switch to `memcpy` is exercised.